The Information (help) window does not close when Esc is pressed, while the parameter sheet does. Users expect Esc to dismiss these auxiliary windows consistently. The help window, and likewise the big picture window, should close on Esc the same way the parameter sheet does.

Today the HelpWindow constructor sets an object name, WA_DeleteOnClose, the "Information" title, an icon and a twip size, but nothing reacts to Esc. The parameter sheet already closes on Esc, so the help window is inconsistent. The big picture window has the same gap, so I want one shared helper, closeOnEscape, in aux_windows/close_on_escape.h. Each window then opts in with a single call, instead of overriding keyPressEvent in every class. I'll call it in both constructors, each with a comment pointing back to the parameter sheet.

Since WA_DeleteOnClose is already set, closing through Esc should also free the window. I still need to confirm the helper's shortcut context is window-wide, so Esc works even when a child widget has focus. A test should open each window, send Esc, and check that the window closes and is destroyed. It should also check that Esc pressed in one window leaves the others open.